The approve and pay-mark actions on the timesheet (puantaj) screen are two nearly identical copies of the same routine. Each one confirms with the user, checks the list is not empty, walks every listed row in one batch, and writes who did it, a yes mark and today's date. The only differences are which three columns get written and that payment skips rows that are not yet approved, with a warning. I want one shared body so that fixes to the transaction or confirmation flow land in both places. The dialogs, messages and results must stay the same.

Today SpeedOnayClick and SpeedOdendiClick each check their own permission flag and then run the same sequence. They call confirmRun with a caption and a warning line, stop with the NothingToApprove message if DM->PuantajDB is empty, and build today's date at midnight. They then open a QuietWalk, an ApprovalRunMark and a Dataset::Batch and walk every row from first to eof. On each row they edit it and set a "by" column to DM->KGorunenAd, a mark column to Permissions::Yes and a date column to today, then commit the batch. The comment above the approval function says all rows are written or none are. That promise covers both actions, but it sits on only one of them.

The two functions differ in three ways: the confirmation text, the column triple (ONAYLAYAN/ONAYLANDI_MI/ONAY_TARIHI against ODEME_YAPAN/ODENDI_MI/ODEME_TARIHI), and the payment loop's check. That check skips any row whose ONAYLANDI_MI is not Permissions::Yes, shows "Onaylanmamış puantaja ödeme yapamazsınız..!" and moves on. Because of this duplication, any change to the batch handling has to be made twice.

I'll write one private member that takes the caption, the first line, a small struct naming the three columns, and an eligibility predicate over a const Dataset. Approval passes a predicate that always returns true. Payment passes one that checks ONAYLANDI_MI and shows the message itself before returning false. I thought about a bool parameter meaning "require approval". A predicate keeps the rule and its message with the caller, and the shared loop stays free of column names. A plain struct for the three fields reads better than three loose QString parameters at the call site. The transaction comment moves onto the shared function, since it describes both actions. Permission checks stay in the click handlers before the shared call, so each action still checks its own flag first.

The edge cases must behave exactly as before. A cancelled confirmation returns before anything else happens, and so does an empty dataset, which still shows NothingToApprove. The predicate runs before edit(), so a skipped row is never put into edit state, as in the old continue branch. The warning fires once per unapproved row, as it did before, and not once per run. The predicate gets the dataset by const reference while the loop still holds the cursor, so it reads the current row. Since it only calls asString, const access has to be enough, and I should check that asString is callable on a const Dataset. The shared function still reads today's date once for the whole run.

The header needs the Stamp struct and the declaration. It also needs <functional> and a forward declaration of Dataset, because the header only refers to it by reference. The Dataset-side tidy-up goes alongside this. Its readWithQuery and execSql both prepare the SQL text, bind named parameters and exec, and they can share one const helper that takes the QSqlQuery. Both callers must still throw DatabaseError with the last error text on a failed prepare or exec. readWithQuery keeps its forward-only and precision settings, which are set before the call.

A test should confirm that approval stamps every listed row with the user's display name, yes and today's date. It should check that payment stamps only approved rows, leaves the others untouched and warns once for each skipped row. It should check that cancelling or an empty list writes nothing, and that a refused commit leaves no row changed.